Two sample runs of vantor-client (first-order or Robertson) pointed at the same working folder both go into the one run folder. The second engine reuses the first one's files and later deletes them. The sample run should refuse to start when another engine already holds that run folder. The refusal should name the folder the way the user typed it, so the user sees which folder is in use.

In the first-order scenario, RunFirstOrder calls NameSimulation(road, "FirstOrder", options.folder, interval). Inside, NameSimulation only appends a slash to the folder, sends command 3 and then command 32. Nothing asks whether another engine already runs in that folder. I am putting the check into NameSimulation itself: before command 3 it sends command 141, and on the in-use status it fails with "FOLDER/NAME is in use by another engine". That way both samples, and anything else that names a simulation, get the check without repeating it at each call site. The message should show the folder as the user gave it, not the absolute path the client resolves. So FirstOrderOptions gains a shown_folder, and I pass options.shown_folder as the new last argument. It falls back to folder when it is empty, which keeps callers that never set it working. Robertson gets the same field.

This file also has a couple of leftovers to tidy: an include out of order and a wrapped condition in PlotX. Neither changes behaviour. A test should start a second client on a folder that a running engine already holds. It should check that the run is refused with a nonzero exit and the in-use line naming the given folder. It should also check that the first engine's files are left untouched.